Under a non-Roman system script, one-byte names don't round-trip. Converting a name for the system script with `kTextEncodingUnknown` gives, for example, Mac Cyrillic bytes. Passing those bytes to the one-byte File Manager calls does not find the file, because those calls read one-byte names as Mac Roman. Both sides should use the system script's encoding so such names find their files.

Today the one-byte name layer opens a single process-wide ICU converter for "macintosh" and uses it for every name, whatever the system script. The name converters resolve `kTextEncodingUnknown` to the system script instead. Under `smCyrillic`, `toHFS` on "файл" therefore yields Mac Cyrillic bytes. `FSMakeFSRef` decodes those bytes as Mac Roman and finds nothing. I'll make the one-byte layer ask for the system name encoding on each name and keep one strict converter per encoding. ASCII names should skip the lookup, since ASCII is the same in every encoding involved. Because the locale is now consulted once per name, `localeScriptInfo` should cache its answer for the last locale name it saw.

The test here pins the contract from the name-conversion side. It sets a Cyrillic/Russia script with `ScriptVariablesOverride` and writes the file under its UTF-8 name. It converts the same name with `toHFS` and `kTextEncodingUnknown`, reaches the file with `FSMakeFSRef`, and checks that `FSCompareFSRefs` matches the directly obtained ref. An existing Résumé test needs Roman pinned explicitly, since one-byte names now depend on the script.